Once the picture is resized from the Properties dialog, it should appear at its real size, at 100 %, on both the main and the full-screen picture surfaces. The user's chosen zoom must not be lost: the next zoom update should bring it back.

Today ZoomPan has only ApplyZoom, which works the displayed size out from the zoom in force and then clears the selection. The Properties dialog is now wired into Application (Brightness, RGB balance, Replace, Resize), and after a resize the new picture should display at its own pixel size. Calling ApplyZoom would scale it by the current zoom. Resetting ZoomOffset would throw away the zoom the user chose. So I want a separate entry point, ShowNaturalSize, that leaves ZoomOffset alone. It sets m_zoomedWidth and m_zoomedHeight from m_current's NaturalWidth/NaturalHeight, rounded half-even. It then writes those values to both picMain boxes, the model's and the full-screen one, so the two views stay in step.

This does not clear the selection the way ApplyZoom does. The properties code probably has to handle that itself, which still needs checking. ZoomedWidth and ZoomedHeight should report the natural size afterwards. Tests should check that both surfaces get the rounded natural size, that ZoomOffset is unchanged, and that a later ApplyZoom restores the zoomed size.